The game writes straight to the process's standard output and reads standard input. Hosting works by swapping the standard output buffer for a router, and the test table has to hijack the real console. Games should take their text and answers through an object they are given. Then tests and LAN hosting stop depending on global streams.

Right now the test Table builds its Game with the LanHub pointer and an empty socket list. It captures text with a Console helper that swaps std::cin and std::cout. For a remote seat it stores the socket on the player via seat(p).remote. Game itself installs a stream router when a hub is present and restores the original buffer in its destructor. That is why playHosted has to keep the game ahead of the hub. Game now takes a TableIo pointer instead, so the test table has to supply one. I give it its own istringstream/ostringstream pair and a ConsoleIo built on them. When a hub is passed, I wrap that console in a HostedTable.

Member order matters here. The streams and console_ must be declared before hosted_, and hosted_ before game_, so everything is constructed in dependency order. I construct the game on &console_ and run setup. Only after setup do I switch to hosted_ with setIo, so remote binding happens afterwards. remote() binds the socket through hosted_->bindSeat instead of writing a seat field. answers() resets in_ and clears its error flags. Tests should check that scripted answers are read and that output is captured without touching std::cout.